A1 on a module larger than the start-up servo track covers gets the wrong servo bytes. Blocks past the track's end are written with their own sample byte where the servo value belongs, and the module takes that byte as a servo position. Every A1 block should carry a sensible servo value, matching what the track and the slider view assume. Separately, a two-phase slot read back from the module can get a phase 2 length that counts bytes lying past its end marker. Phase 2 should stop at the end marker.

Today `A1DataByte` swaps the first byte of each 256-byte block of A1 for `ServoDataByte(track[block])`, but only while the block index is inside the track. Past the end it returns the raw sample. With bigger memories, A1 can outgrow the track, so those blocks send sound data as servo positions. Other parts of the program (reading, slider positions, loudness) are moving to one rule: a block beyond the track takes the track's last value, or the rest value 127 when the track is empty. That rule lives in `core::ServoValueOfBlock` in ProgramState. I want the write path to use the same helper instead of its own bounds check. Then a write sends exactly what `GrowServoTrack` would later fill in, and growing the track changes nothing in the module. The existing guards stay: non-block-start positions, end markers and phase separators still pass through untouched.

`ScanPhases` finds phase 2's end by looking only for the next `PhaseSeparator`. A two-phase slot ends phase 2 with the end marker, and whatever follows in the read buffer is not the slot's. So a separator there would stretch phase 2 and invent a phase 3. I'll have phase 2 stop at either a separator or the end marker. Phase 3 is then scanned only when phase 2 actually ended on a separator, not just when bytes remain.

Tests should cover several cases. `A1DataByte` for a block past the track should give the servo byte of `track.back()`, and with an empty track the byte for 127. A two-phase slot whose end marker is followed by stray separator bytes should get the right `Phase2Len` and no phase 3. Three-phase parsing should be unchanged.